The browser probe program can stop on a fatal error, but it cannot yet show how the page behaves when the program traps. It also gives no way to check that pressing L really reloads data files from the server. Browser tests need both. One key should make the program trap. Another key should report the current contents of a data text file to the page, both at startup and on demand. Then a test can edit the file on the server, press L, and confirm that the program sees the new text.

Today the probe handles Right and Left for seeking, P for pausing and E for a fatal error. It records every key's virtual-key code in window.probe.keys. Nothing in it reads a plain data file, so a test has no way to tell whether the platform's L refresh, which fetches the data folder again before L reaches the handlers, brought in the server's current files. Nothing in it aborts the way a real crash would, either, so the page's handling of a trap can't be exercised.

I'll add a small readNote that opens data/note.txt with fopen, reads at most 255 bytes into a zeroed buffer, terminates it, and hands the text to window.probe.note through EM_ASM. If the file is missing, the buffer stays empty and the note becomes an empty string rather than stale text. That way a test can tell "absent" from "unchanged". I call it once in main, which gives a baseline, and again on L. Because the window layer holds L back until webDataRefreshed runs, the handler's read should see the refreshed filesystem without the probe having to wait itself. T calls __builtin_trap directly, which is the plainest way to get a real trap rather than a routed fatalError.

The header comment needs T and L added, and cstdio for the file calls. Tests should pin down four things. The initial note matches the served file. After the server changes the file and L is pressed, the note shows the new text. Keys pressed right after L still arrive after it, in order. T puts the page in its crashed state. The 255-byte cap means note.txt in tests should stay short.